When a program starts its own virtual line, the line's options can't be changed without changing the program. This matters, for example, when the virtual fax machine should call modem 100 with a fax for a manual test. An environment variable, PARVANE_VLINE_ARGS, should supply extra options to every such line, and quoted words containing blanks should stay whole.

Today VirtualLine::start builds argv from the executable path, "--child" and options.arguments, and nothing else. The only outside control is PARVANE_VLINE, which picks which executable runs, not what it is told. Every caller sets its own options, so to make each line started from inside the program send a fax, I would need to reach into each launch. The simpler way is to read PARVANE_VLINE_ARGS in start and append its words after the caller's arguments. A null or empty value leaves the command line exactly as it is now.

The value is a single string, so it needs splitting. A full shell parser is more than this needs. I will split at spaces and tabs, let double quotes toggle a quoted state that keeps blanks inside a word, and drop the quote characters themselves. One edge case: a bare "" must still produce an empty word. So I track whether I am inside a word separately from whether the word is empty, and count a quote as starting a word. Runs of blanks, and leading or trailing blanks, must produce no empty words.

I will declare splitArguments and the variable name in the header so tests can call it directly. The tests should pin down three things: mixed blanks and tabs, a quoted path with a space next to an empty quoted value, and input made only of blanks giving an empty list.